The main window's register tool bar has a record navigator, but its buttons do nothing in the register controller. The buttons are first, prior, next, last, edit, post, cancel and refresh. Users browsing the order register need them to move through the records, edit the current one, and post, cancel or reread. The command states should update afterwards.

Today the controller handles menu commands through Execute, sorting through Sort, and title clicks. No entry point takes a navigator button. I'll give the header an enumeration for the eight buttons and a Navigate method that acts on the register's records table. The buttons are a separate widget from the menu commands, so a separate enum fits better than folding them into the command set.

Each action needs a guard on the table state. Nothing should happen when the table isn't open. Edit should only start from Browse and on a non-empty table. Post and Cancel apply only outside Browse. Refresh posts any pending edit before it rereads the register, so the user's changes aren't lost. Whatever the outcome, UpdateCommands runs afterwards, the same as in Sort. Tests should cover Navigate on a closed table, Edit on an empty table, Refresh while editing (the edit is posted), and that UpdateCommands is reached every time.